Orvandel can't be given a disk image to add when it starts. "Open with" from a file manager does nothing useful, and there is no command-line way to add an image or a mounted volume's folder. An installed copy also looks for its catalogue template beside the program, not where the install puts shipped files. I want a path given at start-up (`--add PATH`, or as the sole argument) to be added once the window is up. More than one path should be refused with an error. An installed program should find its shipped files. The restart after Reset Archive must not add the start-up disk again.

Today the start-up parser knows only `--archive` and `--minimized`. A file manager's "Open with" passes the image as a bare positional argument, so the program cannot use it. I'll add an `--add` option and a positional PATH to the start-up parser. The value of each becomes an absolute, cleaned path, taken against the current directory the way the archive path already is. Giving two paths at once, from either form, should be an error that states the count rather than a silent choice. `main` then hands the path to `frmMain` after the event loop starts, so adding the disk happens with the window up.

The restart after Reset Archive currently reuses the original arguments. Those would now carry the added disk straight back into the emptied catalogue. So I'll declare `restartArguments`, which keeps only `--archive` (both the separate-value form and the `=` form) and appends `--minimized`. `templatePath` should come from `shippedFilesDirectory`, so that an installed layout under PREFIX/share/orvandel is found. The doc comment on the default catalogue location also needs updating for installed layouts. Tests should cover these cases: a single positional argument, `--add`, two paths rejected, relative paths made absolute, and restart arguments dropping the add path while keeping either `--archive` form.